The command-line tool prints every error and status message in English, even when the rest of the application is localized. Messages from the shared CLI helpers are all built by hard-wired string concatenation: a missing option value, an unknown option, an unreadable or unsaveable library, an empty station path, a path that matches nothing in the library, and a station given where a group is needed. Translators cannot pick them up, and word order cannot change per language. These messages should go through the project's translation mechanism so that users see them in their own language, with the same meaning as today.

Right now the helpers in this file build their error text by hand. takeOption reports a missing value as the option name plus " needs a value". rejectUnknownOptions prepends "unknown option ". The Library constructor falls back to "cannot read " plus the library path when no alert was captured. findNode throws "empty station path", or "no station or group" with the walked path in quotes. findGroup complains that a path "is a station, not a group". save reports that it could not save to the library path. All of these are UsageError or Failure messages that the user reads directly.

Concatenation is the root problem. A translator needs the whole sentence with a slot for the variable part, because many languages put the name somewhere else in the sentence. So I'll turn each message into a single template with %1 placeholders and pass it through Orvanta::tr, giving the substituted values as a list. That is the same pattern the other CLI files are adopting. I'll include Localization.h here. I'm not going to translate per fragment or reorder anything by hand. One template string per message gives translators the full context.

I have to watch the edge cases. In the Library constructor, the alert text from the controller stays untranslated and is passed through unchanged. Only the fallback branch becomes a template. The quote marks around %1 should stay inside the template, so a language can choose its own quotation style. The option name in takeOption is still substituted as a value, so "--by" or "--for" never ends up in this message's template as text to translate. I'll also check whether the translation extractor needs the call sites to be literal strings, which they are.

For testing, with no translation catalog loaded, each message should read exactly as it does today. That means checking the substitution for an unknown option, a missing option value, a nonexistent path and a station used as a group. A test with a stub catalog should then confirm that the translated template is used and that the placeholders are filled in the right positions.